In the sanitizer build, the test programs that open an OpenGL window report leaks at exit that are not ours. The GL library unloads its driver before the leak checker runs, so the driver's allocations appear as leaks from an unknown module and the suppressions cannot match them. Today this is handled by switching off leak tracking during window setup and by tearing the window down explicitly at the end of main. We want driver leaks to stay named, so the existing suppressions cover them. Then window setup and teardown need no special handling.

Right now useGlWindow wraps the whole GLUT setup in an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined. It also does a glClear and glFinish, probably to push Mesa into allocating its buffers while tracking is off. After RUN_ALL_TESTS, main calls closeGlWindow, which destroys the window and calls glutExit. The disabler hides every allocation made during init, ours included, and it still misses the driver's later allocations. Those show up with no module name because the driver .so has been unloaded by the time the leak report is built, so no suppression in __lsan_default_suppressions can match them.

I want to fix the cause: keep the driver mapped until the process ends. After glutCreateWindow the driver is loaded. I can walk the loaded objects with dl_iterate_phdr and, for any whose path contains "_dri.so" or "libgallium", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That call loads nothing new, and it marks the existing mapping so it is never unloaded. A path with a null name is skipped. The callback always returns 0, so it visits every object. If no driver matches, nothing changes. The dlopen result is ignored on purpose. With the driver kept in memory, the stack frames stay named and the suppressions work. The disabler, the sanitizer include, and the forced glClear/glFinish can all go.

Teardown in closeGlWindow no longer has a purpose, so I drop it, its declaration in the header, and the call and include in main, which now returns RUN_ALL_TESTS directly. The thing to check is that the sanitizer run of the GL tests exits with no leak reports, and that any driver leaks it finds are suppressed instead of listed under an unknown module.